The foundation globals header does not make the directory settings object or the four preference groups (print, data, save, appearance) reachable from other units. Code that needs those settings has no shared declared instance and no set-up/tear-down entry points. Expose them with a clear creation order so start-up and shutdown stay predictable.

Today the header declares only MessageDlgX and the pair InitFoundationGlobals/DoneFoundationGlobals. The comment already says Init creates MessageDlgX and then Path, and that Done frees the preference objects "when still there", Path and MessageDlgX. Yet neither Path nor any preference object is declared extern here. So other units cannot reach them through this header, even though the lifetime code already seems to assume they exist. I add extern declarations for Path and the four preference pointers, and I include the tpath and preferences headers so their types resolve.

I keep preference creation in a separate InitPreferenceGlobals/DonePreferenceGlobals pair rather than folding it into InitFoundationGlobals. Preferences read settings and may write defaults, which probably needs Path ready first. Calling them separately also lets the caller choose when that I/O happens. The order is print, data, save, appearance. DonePreferenceGlobals frees them without writing. DoneFoundationGlobals still frees them when present, so calling both Done functions must not double-free, and each must null what it frees. The .cpp needs the definitions and the bodies. Tests should pin down the creation order, that Done is safe when Init was never called, and that no settings are written on Done.